When the application on the pty side is not reading, a write to a virtual serial port waits for room in the pty. That wait does not notice when the application closes the port, flushes its input, or when the pty is hung up and replaced. Until the next poll timeout it keeps sleeping, so stale data can land after a flush or after the use has ended. Also, a flush done as the port opens (for example an open with TCSAFLUSH) can be missed by a write that starts just after it. Writers should stop promptly and correctly in all these cases.

Today WriteData reads the port's closes counter and inputFlushes counter without taking the lock, grabs the current pty through Current(), and then loops. On EAGAIN or EINTR it polls the master for POLLOUT with a kBackPressurePollMs timeout of 100 ms and tries again. The loop gives up when closes or inputFlushes change. But the only thing that can end the poll early is the master reporting room. The master does not always report room when the application reads, because the kernel wakes its writers only on some paths. So the poll often just runs to its timeout. More to the point, a use ending, a hang-up, or a flush by the application never interrupts it. The writer finds out only on the next pass, and up to 100 ms can go by before it does.

I want a per-port eventfd, writerWake, created in AddPort next to the pty. A missing eventfd fails AddPort just as a missing pty does. The wait then polls two descriptors: the master for POLLOUT and the eventfd for POLLIN. If the eventfd fires, I drain it with a read and let the loop's existing checks decide whether to stop. I keep the timed retry, renamed kRoomRetryMs, because missing room notifications still happen. The comment should say that the timeout covers room, while ends and flushes now wake the wait at once. I considered waking through the provider's own wake_ eventfd. But that one belongs to the service thread, and reading it from a writer would steal its wakeups. A separate descriptor per port keeps the two apart.

Three places signal the eventfd. HangUp does, after it bumps closes. OnOpenOrClose does when a use ends, after bounds.Ended. OnStatusPacket does on TIOCPKT_FLUSHREAD that the provider did not cause itself, right after inputFlushes is incremented. The order matters: the counter must change before the wake. Otherwise the writer could wake, see the old value, and go back to sleep. Since an eventfd counts up, a wake sent before the writer starts polling is not lost. At worst it causes one extra pass through the loop.

The second problem is the snapshot at the start of WriteData. A flush that came with the open, such as TCSAFLUSH, may sit unprocessed in the status packet while the write starts. If the write records inputFlushes before that packet is taken, it later sees the count rise and wrongly drops its own bytes. Or, depending on timing, it counts a flush that came before its data. So under port->lock I call TakeStatusLocked first, then read inputFlushes and take port->pty directly. This settles earlier flushes before the baseline is set. I should check that TakeStatusLocked is safe to call from the writer thread and that lock is the right mutex for it. closes stays read outside the lock, as before.

Edge cases: poll may fail. EINTR just loops again, and any other error breaks out rather than spinning. Several writers on the same port share one eventfd, so one may drain a wake that another needed. The second writer still wakes on its timeout and sees the changed counter. That is acceptable, but worth keeping in mind. Because several writers share the eventfd, nothing should rely on it as a one-shot signal.

Tests should show that a write blocked on a full pty returns well under the retry interval when the slave is closed, when the application calls tcflush(TCIFLUSH), and when the port is hung up. They should also show that a write issued just after an open with TCSAFLUSH is delivered and not cut.